The results-table writer trusts the column count it is handed. If that count is negative or larger than the table can hold, it should not go on to write anything. It should stop with an internal error and leave the saved results file exactly as it was.

The `output` routine writes the results file from `entries` and `columns`, and `columns.ncol` is a signed count. A value below zero, or above `MAXCOL`, means the program itself is broken, not that the user typed something wrong. The file is rewritten whole, and an earlier test checks that a shorter table leaves nothing of the old file. So a bad count could wipe or corrupt the saved results before anything notices. I want the range check to come before the file is opened or truncated, and I want it to throw `InternalError` rather than clamp the count. Clamping would hide the bug.

The test should cover both edges just outside the range, -1 and `MAXCOL + 1`. For each, it seeds the results file with known text, expects the throw, and confirms the file still reads "as saved". The test file needs `text/internal_error.h`, and `<stdexcept>` for the throw machinery. I still need to check that `output` raises the error before it touches the file.